The test sources do not share one consistent layout. Some files hand-wrap long lines at about 120 columns. Others align continuation lines under opening parentheses or braces, or pad trailing comments so they line up. Includes are not in sorted order, and short function bodies are spread over several lines. This makes reviews noisy, because any edit tends to reflow nearby code. The wanted outcome is that this JWW reader test file, along with the other test and support files, matches the project's standard formatter output. Only whitespace, line wrapping and include order should change, with no change in behaviour.

Today this test file mixes styles. The include of util/Func_2_text.h sits between formats/jww/JwwUnit.h and the tests/support headers, so it is out of alphabetical order. The one-line helper same_bytes is written as a four-line function. The parameters of expect_moji continue under the opening parenthesis. The cases table in DerivedPenWidthMode and the EXPECT_EQ sum in FreshDocumentDefaults are wrapped at points the formatter would not choose. The other test files show the same drift: aligned continuations, padded trailing comments, `{e.typ, ...}` without inner spaces, `T v{}`, and templates with `template <class T>` on its own line.

The cause is that these files were probably written or edited without running the project's formatter. The fix is to reformat rather than hand-edit. The target style appears to use a column limit around 120, put short function bodies on one line, and indent continuations by a fixed four spaces instead of aligning them. It also keeps `template <...>` on the declaration line, puts spaces inside braced init lists, and sorts includes. I will apply the formatter to every affected file instead of patching individual spots. That way later edits stay stable.

I need to watch for anything where whitespace could carry meaning. Moving the Func_2_text.h include after the test support headers is only safe if no header depends on being included in a particular order. These headers probably don't, but the build will confirm it. Adjacent string literals that the formatter splits, such as "Plan\x09" "A", still concatenate to the same bytes, so the \x09 escape is not merged with the following A. Reflowing the case tables must keep every element and its order, and trailing comments must stay on the row they describe.

No new test is needed, because behaviour does not change. The existing suites for JWW reading, the JWC reader, SunpoText and RunSequence should build and pass exactly as they did before. Running the formatter again should produce no changes, and I will use that as the check that the layout is settled.